Three error classes (core, ceremony, common) each hand-write the same machinery. Each has a nested Kind enum, a kind/text pair with accessors, a per-file table of display prefixes and debug names, and a separate switch that says which variants carry no text. Their message() and debug() follow the same pattern each time. The copies can drift apart, and adding a variant means editing several places that have to agree. I want that shared behaviour written once so each class keeps only its real special cases. The public surface, the displayed text and the debug text must stay the same.

Right now core::Error stores kind_ and text_ itself and exposes kind() and text(). Its message() and debug() look up an anonymous-namespace kTexts array indexed by Kind. is_unit() is a separate switch that lists the seven variants with no carried text, such as CaNotInitialized and PathLengthExceeded. message() then branches: a unit variant returns the prefix alone, AlgorithmMismatch builds "Algorithm mismatch: expected X, got Y", Io appends the cause's message, and every other variant returns prefix plus text_. debug() repeats the same branches. The ceremony and common Error classes have the same shape. The duplication is the issue, and so is keeping is_unit in step with the table.

I'll move the common part into a CRTP base, VariantError<Derived, KindEnum>, in core/variant_error.h. It owns kind and text and provides message() and debug() from a static kVariants table on the derived class. Each table row gets a third field that marks it as a unit variant, so the separate switch goes away. Because the table is indexed by kind, its order must still match the enum. Derived classes only implement own_message() and own_debug(), returning std::optional. nullopt means "use the default prefix plus text". The base reaches these hooks through friend VariantError. I'm choosing CRTP over virtual functions so Error stays a plain value type.

To make the base generic, Kind has to move out of the class as a namespace-level ErrorKind. The base presumably re-exposes it as Kind, so Error::Kind and the factory functions keep working. own_message() now returns only the tail, "expected X, got Y", for AlgorithmMismatch. The base must prepend the "Algorithm mismatch: " prefix so the output stays byte-for-byte the same. For Io, own_message() tests io_ instead of the kind. That works because only io() sets io_. Ceremony and common get the same conversion, and common's explicit enum values have to survive.

Tests should pin message() and debug() for one unit variant, one plain text variant, AlgorithmMismatch, and Io in each class. They should also check that ceremony's Core debug output still nests the core error's form.